The "lines" command prints whatever is in the working tables and gives no context. A user can't tell whether those lines are an uncommitted post, the lines of a committed posting, or a copy left behind by a review, find or export. They also can't tell that no session is open. Before the table, the command should state in plain words what the tables hold, naming the period or posting numbers when known. This is for human-readable output only; JSON output should stay unchanged.

Right now LinesCommand destructures readWorkingTables() into lines and records and hands them straight to printWorkingTables. Nothing records where the contents came from. To describe them, the posting layer has to return more than the two collections. It should return a struct that carries an origin (empty, not committed, committed, or a copy), the period of an uncommitted post, and the posting numbers involved. That change to readWorkingTables and its return type lives elsewhere and still has to be made, along with every other caller that unpacked the pair. A session open on another workstation holds the tables, so a successful read already implies no session is open. Every message can therefore start with "No open session" without any extra query.

I'll build the sentence in a small helper that switches on the origin. It needs a few edge cases handled. An empty period is left out of the sentence. Posting numbers are joined with commas. A copy says "posting" or "postings" depending on the count. The sentence goes before the table only when ctx.json is false, so JSON consumers see no change. Tests should check each origin's sentence: the singular and plural copy wording, the uncommitted case with and without a period, and that JSON output has no prose prefix.